The startup benchmark times the program's cold start only in light cases: an empty window, the main window, and a silent processor. No case opens a real project, so we cannot tell how startup scales with a large installation or how much memory it takes. I want a cold-start case on a default project of 1, 8, 64 and 256 KYR-T32 processors, each set up the way the program saves them, timed to first paint and run beside the empty-window baseline, with the child's peak RSS. The target: 256 processors paint no more than 1 s after 1 processor does, at 60 MB peak RSS or less.

Each benchmark here works the same way. It builds a `Scratch`, an application folder holding the configuration XMLs plus an XDG folder. It spawns a child with `Spawn`, which returns a `ChildRun` with `ok`, `seconds`, `cpuSeconds` and `peakRssKb`, and it reports medians through `Median`. In every existing case the child finds no project in its folder, so project loading never shows up in the numbers. I need a case where `app/project/default.jxvppr` holds a project of a chosen size before the child starts.

I don't want to hand-assemble XML for that project. A hand-built file would drift from what the program really saves, and the startup cost depends on exactly those bytes: named sources, windows and crops, and 16 stored user modes per processor. The project-file benchmark needs the same kind of project, and it builds its own with a local `fill()`. I'll move that builder into a shared `BenchProject.h` so both benchmarks write projects with the program's own project code. `Scratch` gets a `writeProject(count)` that calls `benchproject::LoadCatalogue` on the app folder first, because the models have to be known before processors can be created. It then calls `benchproject::WriteProject` on the wide form of the project path (via `Utf8ToWide`). It returns false if either step fails, and the benchmark then calls `SkipWithError` rather than timing a program that opened nothing. The header comment should say what the new case is and state the goal.

`BM_ColdStart_Project` takes N from `state.range(0)` and registers 1, 8, 64 and 256. The `Scratch` is created inside the function, so each N gets a fresh folder and the project is written once, outside the timed loop. Each iteration spawns `--child-empty` and then `--child-app` on the same scratch. That way machine noise hits both runs, and the goal can be read against the baseline of the same run. If either child fails to paint, the benchmark skips with an error and does not record a partial figure. `SetIterationTime` gets the app's time, which keeps it consistent with `UseManualTime`. The counters are `median_ms`, `empty_median_ms`, `cpu_ms`, and `peak_rss_MB` taken as the maximum over iterations, since the goal is a ceiling. I'll use 7 iterations: more than the silent-processor case, fewer than the 15 of the cheap cases, because each iteration at N=256 is two full process starts.

A few things could go wrong. Writing the project needs the catalogue from the shipped files. `Scratch` already copies configuration files, but I still need to confirm that `LoadCatalogue` finds everything it needs under that folder. If it doesn't, the benchmark skips with an error instead of silently measuring an empty project. I also need to check that the child really opens `project/default.jxvppr` at startup and doesn't connect. The measured work should be loading and painting, not network timeouts.

The moved builder is now shared, so the project-file benchmark has to switch to it in the same step. To make sure the written project is what the program itself produces, I'll rely on the save tests, which probably check that a large project reopens to the very bytes it was saved with. I'll also run the N=1 case once by hand and see that it paints no later than the plain main-window case by more than the load itself accounts for.